Restoring a dump loses the difference between a null text and an empty one: both come back the same. The pre-restore check also skips the style rows, so a damaged or cut style section still passes the check and fails only partway through the restore. Null texts should survive a dump and restore round trip unchanged. Older dumps, whose empty lines all end in CR LF, should still restore as empty texts. The check should read every style row, its blocks and the closing marker, so damage there is reported before anything is replaced.

Today the reader's header promises lines ended by CR LF, with a bare LF accepted as well, but nothing records which ending a line had. In restore, a text column takes whatever line comes back and turns it into a text value, so null and empty are the same thing. I plan to mark null as an empty line ended by a line feed alone, which an older file never produces because its empty lines end in CR LF. To support this, I'll have the reader record whether the last line ended with LF only and expose that as lastLineEndedByLineFeed. I'll also tighten the contract: no line may hold a carriage return of its own, and a block must be exactly its count followed by CR LF. An empty block may instead be written as the single blank that stands for it in the database.

Column kinds should come from the section description and not from guessing by pragma types. checkDump has to read the style rows, so it will share the row reading with restore. The tests need to pin a few things down. A null text must stay null and an empty text must stay empty, both through the check and through the restore. An older all-CR LF dump must still give empty texts. The controller test loses its "the check skips styles" case and should use a bad song number as the damage instead.